Writing a page spends much of its time on small pieces of text, mostly short integers, separators and fixed words. Each integer goes through the general library conversion, and each piece of a multi-part write checks and commits buffer room on its own. I want integer output and multi-piece writes into the text buffer to be cheaper. The output must stay byte-for-byte identical, including the sign, zero and the extreme 64-bit values, through both the text buffer and plain strings. The rounded-integer form used in drawings must also stay unchanged.

Today `append_int` reserves 20 bytes with `grow(20)`, calls `std::to_chars` and commits the end, and the `std::string` overload does the same through a stack buffer. `put` is a plain fold over `put_one`, so a call such as `put(out, "<", Int{v}, '>', ...)` does one grow-and-commit for each piece. Most numbers on a page are short coordinates and counts. The per-piece bookkeeping and the generality of `to_chars` are probably a noticeable share of the cost, though I should confirm that against a real page.

For the integer itself I'll write a `write_int(char*, int64_t)` that returns the end pointer. Both `append_int` overloads and the new put path can then share it. It takes the magnitude as `uint64_t` and negates with `0 - u`, so `INT64_MIN` needs no special case. It handles a single digit directly. Otherwise it counts digits first with a few comparisons up to five, then divides by 100000 once and by ten per further digit, so short values never loop. It fills from the end two digits at a time from a 200-character pair table, then places a last single digit or pair. The worst case is a minus sign plus 19 digits, which is exactly the 20 bytes every caller already reserves.

For `put` I could make each `put_one` cheaper, but the repeated room checks would remain. Instead, when the buffer is a `TextBuffer` and every piece has a known upper bound on its length, I sum those bounds, call `grow` once, store each piece with a plain write and commit once. I'll mark the eligible kinds with a `Direct` trait: string literals, `char`, `Int`, `Rounded`, `string_view` and `std::string`. `room` gives `N - 1` for literals, 1 for a char, 20 for both integer forms and the size for strings. `std::string` can reuse the `string_view` overloads through conversion. Any other kind, or a `std::string` destination, falls back to the existing fold, so the deleted arithmetic overload of `put_one` still rejects bare numbers.

There are a few edge cases. Over-reserving is harmless because `commit` takes the real end. An empty `string_view` must not reach `memcpy` with a possibly null pointer, so I guard it. `Rounded` has to keep going through `round_even` before writing, so its text matches the slow path exactly. The digit count must be right at every power-of-ten boundary, since the writer fills backwards from the computed end and a wrong count would leave a gap or overwrite the sign.

Elsewhere, `append_number` can gain a shortcut for whole numbers from 1 up to but not including 1e6. Those need no more than six significant digits, so they print exactly as the integer. The drawing code can also cache speed texts once per chart instead of formatting them per column. Both of these lean on the faster `append_int`, but each needs its own check that the output is unchanged.

The test should compare against `std::to_chars` for `INT64_MIN`, `INT64_MIN + 1`, `INT64_MAX`, 0 and -1, and for p-1, p, p+1 and 3p+7 with both signs at every power of ten p up to the 64-bit limit. Each value goes through the string overload and through a `put` mixing a literal, `Int`, a char, a `string_view` and a `Rounded`, so the single-check path is covered. `format_number` cases at 1, ±999999, 1e6 and 0.999999 should pin the boundaries of the whole-number shortcut.